The hour-rows tests in the history suite have no case for a zone that moves its clocks by half an hour. Lord Howe Island shifts from 02:00 to 02:30, and we need to pin down that the hour in which the change happens begins at the change and runs to 03:00. Also, when a parameterised rows or labels case fails, gtest prints the case as a raw byte dump. That makes it hard to tell which case broke. Failures should show the case's name.

The rows table, ROWS_CASES, already covers a zone with a half-hour offset: Asia/Kolkata, whose hours begin at half past in UTC. Nothing covers a daylight-saving change of half an hour. Australia/Lord_Howe is the awkward case. Its clocks jump from 02:00 to 02:30, so the local hour that starts at 02:00 should begin at the change and last until 03:00, which is only half an hour long. I add a case, HourBeginsAtAHalfHourChange, asking for three hourly rows at 2026-10-03 15:45 UTC. It expects rows starting at 13:30, 14:30 and 15:30 UTC, and the end boundary at 16:00 UTC. The short final row is the point of the test, and the case should fail if the code rounds the boundary to a whole hour or drops the half hour. I still need to check that the tz data we build against has Lord Howe's change on that date.

The second problem is the output when a case fails. gtest has no printer for RowsCase or LabelsCase, so it falls back to dumping the struct's bytes. Each case already carries a name as its first field, and that is all a reader needs. I define PrintTo overloads for both structs that write c.name. They sit in the same namespace as the types so that gtest finds them through argument-dependent lookup. I could add an operator<< instead, but that would make the types printable everywhere. These overloads only change how gtest reports the cases, and they leave the parameter values and the assertions alone.